On Linux and BSD, opening a release page from the update notice leaves the finished "xdg-open" opener behind as an unreaped child of the app for as long as the app keeps running. The page should still open in the browser, with no leftover process each time.

Today `desktopOpener()` on Linux/BSD builds a local `juce::ChildProcess`, starts it with the argument list and stream flags of 0, and returns whether it started. The object then goes out of scope. As far as I know, JUCE's destructor does not wait on the child, so nobody collects the opener's exit status. Each opened page then probably leaves a defunct entry until our process exits. On other platforms `launchInDefaultBrowser()` is used, and that stays as it is.

Calling `waitForProcessToFinish` would fix the reaping, but it blocks the caller, and with some desktop setups the opener lingers. Keeping the `ChildProcess` alive somewhere and polling it adds state for little gain. Instead I will add a small helper, `launchDetached`, in a new header. It starts the program so the system, not us, collects it. It must take the arguments as a list, never through a shell, to keep the `ProgramLauncher` contract. It must also still return false when the program cannot be started. The header comment for `desktopOpener` needs updating to say it is started detached. A test should pin down two cases: a true return for a program that exists and a false return for a missing one. Where feasible, it should also check that no child of ours remains after the opener exits.